When the ledger calls back into other code inside its transaction, for example the receipt printer laid out on the rows just written, that code has its writes of guarded tables refused. It can still run BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE on the connection, though. Doing so would save the ledger's half-done work, or drop it, or split the transaction behind the ledger's back. Statements like these need to be refused there the same way a write is, on any connection, and the ledger should take the whole collection back. Reusing a kept statement must not let one slip through.

The write guard now works like this. While a suspension stands over the connection's scopes, the authorizer refuses a statement that writes a guarded table, logs "write refused: …" and counts the refusal. The ledger sees the refusal through the suspension and rolls the operation back. The authorizer only looks at table writes, pragmas that touch the schema, and ATTACH. SQLITE_TRANSACTION and SQLITE_SAVEPOINT fall through to SQLITE_OK. So a printer callback can COMMIT the collection early, or ROLLBACK and then BEGIN again, and the ledger carries on as if nothing had happened. On a connection without the guard, authorizeAttachOnly only reacts to ATTACH, so that path has the same gap.

The fix is to handle both actions in authorize and in authorizeAttachOnly with a shared helper. The helper returns SQLITE_OK when there are no suspensions. Otherwise it logs "write refused: transaction COMMIT inside a suspended write scope" (or "savepoint …") and denies the statement. The log shows the kind and the name SQLite passes, so the test can match on the text. For END, SQLite reports COMMIT. In authorizeAttachOnly I'll return early for SQLITE_READ, since reads are by far the most common action.

The harder part is caching. Stmt keeps single statements in c->statements. The authorizer runs at prepare time, and SQLite does not re-prepare a statement because the suspension count has changed. So a COMMIT first prepared outside any suspension would be kept, and later run inside the printer without being checked. ATTACH already solves this with preparedAttach and m_attaches, which stop the statement from being kept. I'll do the same: the helper sets c->preparedTransaction while c->preparing is true, Stmt clears the flag before each prepare, and the cache condition also requires it to be false. I could instead mark cached statements and check the suspension count on every step. But whether such a statement may run depends on the moment it runs, and preparing these statements again costs almost nothing, so never keeping them is simpler. The flag goes on Connection next to preparedAttach, and the comments on Connection and in WriteScope.h need to mention it.

On edge cases: the refusal happens at prepare time, so db.exec returns false and nothing runs. The ledger's transaction is left as it was, for the ledger to roll back. For "ROLLBACK, then BEGIN", both statements have to be refused, each with its own log line. SAVEPOINT and RELEASE come through SQLITE_SAVEPOINT with the name BEGIN or RELEASE. The ledger's own BEGIN and COMMIT run with no suspension in force, so they still pass.

For tests, receiptPrinterWritesNothing needs lists: each row gives a series of writes and the exact refusal text expected for each one. The ignoreMessage patterns are built per write. I'll add rows for COMMIT, END, ROLLBACK then BEGIN, and SAVEPOINT then RELEASE. Before the sale, the test should run each of these statements once outside a suspension, so that any kept statement would come back inside the printer and show the caching hole. Every write must fail, the result must be kReceiptWriteRefused, nothing may be posted, and the connection must be out of its transaction afterwards.

The attach tests should also get a "bound, twice" spelling: the same bound ATTACH run a second time, with a DETACH in between when the first run succeeds. It should be judged exactly like the first run, which shows the existing rule that an ATTACH is never kept still holds next to the new flag.